Three things go wrong in the logbook window when a write finishes in the background. First, if the outcome is spoken on whatever control has the focus, such as an add-form field or another contact's Remove, that sentence seems to stay on as the control's description. Second, pressing Cancel edit while Save changes is still being written gives the user no clear word on what happens to the save or the edit. Third, if several writes finish while the page is hidden, only the last outcome is shown when the page comes back. Users should hear each outcome once, and should not lose any of them.

Today, when a queued write lands and the focus rests on a control that did not start it, the outcome is told there by changing that control's accessible description. The existing test `ASaveEndingWhileTheFocusIsElsewhereIsSaidThere` expects exactly one `DescriptionChanged` event carrying the saved sentence, and nothing after it. That fits a description that is set and never put back. It works for a control answering its own press, which keeps the outcome until the focus leaves. It is wrong for a bystander such as `qsoFrequencyMHz` or "Remove of Q1K001": a screen reader would keep reading "Removed contact…" as if it were that field's own description.

The fix I want is that a bystander control tells the outcome once and then gets its own description back, while the focus stays on it. This means the existing assertion cannot stay an exact one-element list, because the restore adds a second event. So I will check only the first event with `.value(0)`. That keeps the point of the test, that the outcome was said there, and allows the restore that follows. The new test `AnOutcomeSaidOnAnotherControlIsNotLeftThere` does this for two resting places. It reads the control's own description before the disk is released. It then waits until that description is back, and checks two things: the first change was the removed sentence, and the control is still the focus widget. I look up the resting control first by object name and fall back to `control()` for the Remove buttons, so one loop covers both cases.

Cancel during an edit save needs a decision. Closing the edit straight away would hide a save that is still going to land. Refusing the cancel silently leaves the user guessing. I would rather have the cancel say at once that the changes are still being saved and that the edit closes once they are written. The form stays open and the focus stays on Cancel. When the write finishes, the edit closes and the focus arrives on the contact's Edit, which speaks the update. The test holds the disk, presses Save and then Cancel by keyboard, and drops empty description events, since a restore may also produce one. It then asserts that the only non-empty sentence is the under-way one. After the release it checks, through `FocusMoves`, that the last arrival ends with the updated sentence. In the controller, `cancelEdit` must count as an edit outcome, and text typed after Save is dropped. The controller-level test covers that, along with the refused case.

For outcomes that land while the page is hidden, the status line should show them all at the next show, in the order they ended, joined by a space. Each sentence already ends with a full stop, so the joined line reads naturally. A newer outcome after that makes the line its own again. I test this with an add and a removal both queued behind a held disk, with the page hidden while they settle. After that, a reload must replace the joined line with "Loaded 5 local contacts."

Edge cases belong mostly in the support-level tests. If the same words arrive twice while away, both should be shown. If only one outcome or none lands while away, the line keeps its usual single sentence. If the outcome count changes only in wording, that should not be joined.

These tests lean on the controller keeping track of its own running work. That is why the in-progress values are read through accessors such as `addsInProgress()` and `editSaveInProgress()` rather than from state fields. Reads and writes also go through a queued-action helper in place of the old flags and counters.